When unpacking fails because the bytes after a finished stream do not start another packed stream, the caller learns only that the data is damaged, not where. To cut off the junk or report it, the caller needs the byte offset where the unrecognised bytes begin. That offset should be available from both the one-call unpack and the streaming unpacker, and the two must agree. It must not depend on how the input is chunked or on the LZH channel reading ahead, and it should be zero for other failures such as cuts or checksum mismatches.

Today the streaming test helper `StreamUnpack` feeds the packed bytes in chunks, runs `zarvopak_unpack_stream_run`, and on an error returns only the error code in `last`. The "junk" case, a valid joined stream followed by four bytes, reports "the bytes after a stream start no packed stream !" and nothing else. The one-call `zarvopak_unpack` has the same limit. I want both paths to also say where that junk starts, so I am adding a reporting one-call variant, `zarvopak_unpack_report`, and a query on the stream object, `zarvopak_unpack_stream_damage_offset`.

The hard part is which position the offset means. The component test for stopping behind the first stream shows the issue: with Fast the input position ends exactly at the first stream's size, but the LZH channel reads ahead in whole blocks and counts everything it read, so its input position lands at the end of both streams. If the offset came from bytes consumed or from `BytesIn`, a Good-mode stream followed by junk would report the end of the input, not where the junk begins. So the offset has to come from the stream bookkeeping in `ReadStreamEnd`, meaning the logical total of the streams that ended cleanly, trailers included. It must not come from how far the reader has pulled raw input. The rework of `ReadStreamEnd` around a payload-tail reader that records `FRawIn` after each read, and the move of the last-raw-bytes window into `FLastRaw`, probably give that position. The details still need checking against the LZH read-ahead.

I considered having the helper compute the offset itself from what was fed in. That would make the test copy the implementation and would not cover the one-call path, so the offset should come from the library and be compared between paths.

In the helper I take an optional pointer. On an error inside the loop I read the damage offset before returning. After the loop, where a positive result is turned into a truncation verdict, I read it again. This way cut streams and trailer cuts are also checked and must report zero. In the table I give each case an offset that defaults to zero. "junk" expects `joined.size()`. A new "junk behind LZH read ahead" case packs text in Good mode, level 1, without a checksum, adds two bytes, and expects `lzhJunk.size() - 2`. That is exactly the read-ahead trap above. The LZH cut, fast cut, trailer cut and wrong-checksum cases must all report 0.

The test runs with input chunks of 1, 7 and 65536 bytes, so it checks that the offset does not depend on chunking. Before each call I set the local offset to 1, not 0, so a helper that never writes it fails on the cases that expect 0. The check uses `EXPECT_EQ` on the offset, tagged with `c.what`, next to the existing message check.

Other places need matching changes. The C API one-call test gets the same kind of cases: junk behind a Fast stream, junk behind a Good stream, and a single byte after two joined streams. It also checks that `zarvopak_unpack_report` returns the same result as `zarvopak_unpack`. The fuzzer switches to the reporting call and aborts if both paths report damage but their offsets differ. That is the cross-check I most want, because the streaming path sees input in arbitrary pieces.